The MIDI communication tasks return bare ints as result codes. An AnswerRule signals "don't await the user-content error answer" with a negative sentinel. Callers compare against magic numbers, and nothing stops an unrelated int from being passed or returned as a code. The exchange helpers, and the transmitters and receivers built on them, should report results in the typed MidiCommunicationResult. An answer that is not awaited should be expressed explicitly, not as a negative number.

Today exchange() returns int, and AnswerRule carries dataLoadErrorCode and userContentErrorCode as ints. A userContentErrorCode below zero means the UserContentError kind is not added to the kinds waited for. The implementation pulls the code names in through a using-namespace directive on midi::MidiCommunicationResult, so the result is probably a plain namespace of int constants today. That would explain why ints leak everywhere. I want MidiCommunicationResult to be a proper type, with callers spelling MidiCommunicationResult::noError and similar. That makes the using-directive go away.

The awkward part is the sentinel. Once the code is typed there is no natural "negative" value, and inventing a dummy enumerator would be a disguised sentinel. So I make userContentErrorCode a std::optional<MidiCommunicationResult>. The check becomes has_value(), and the UserContentError case dereferences it. That is only reachable when the kind was pushed, so it stays consistent.

The header has to include the result header and <optional>, and the doc comments should say noError rather than 0. UserSlotDataTransmitter builds its rule as a static constexpr. That needs the optional to be usable in a constant expression, which std::optional supports for a literal type. UserSlotDataReceiver takes the code as a non-type template parameter, which suits an enum. LiveSetDataTransmitter::transmit and the slot operations change their return types too. Any caller that still compares against 0 or stores results in int needs a look.

A test should pin down these cases:
- a timeout maps to timeout
- a broken message maps to messageBroken
- a DataLoadError answer maps to the rule's code
- a rule without userContentErrorCode does not treat a UserContentError answer as a result